The in-memory copy of a dataset loses two things the database keeps for each person. One is the file's own cross-reference identifier, such as "@P12@". The other is any name the person has beyond the first. As a result, a search on names in memory finds a person only by the first name, while a person known under another name goes unfound. A person's file identifier also can't be looked up, and no one can be found from it. The in-memory tree should carry both and answer these questions the same way the database-backed reader does.

ArbreMemoire is loaded from a LectureArbre source through charger and copies persons, unions, places, spouse and child links, and raw lines into maps. It has no place for xrefs or other names. Its chercher_personnes matches only each FichePersonne's pat_norm and pre_norm and sorts by that surname. The interface now declares xref_individu, individu_par_xref, autres_noms and the bulk readers xrefs_individus and tous_autres_noms. So the class must override them, or it stops compiling as a LectureArbre.

I store them the same way the class stores lines: xrefs_ maps id_ind to a string, and autres_noms_ maps id_ind to a vector of NomPersonne. They are filled by ajouter_xref and ajouter_autre_nom. The second appends in arrival order, which keeps the record's rank, because tous_autres_noms yields names by (id_ind, rank). In charger I read both after the links, behind the same ok() checks. The search tries the first name, then the other names in order, and keeps only the first one that matches. It sorts on the surname of whichever name matched, and it still uses a stable sort so number order holds among equal keys. The PersonneTrouvee it returns carries autre_patronyme and autre_prenom, left empty when the first name matched.

Edge cases: a person with no kept xref must give nullopt. That case covers datasets imported before xrefs were stored. individu_par_xref must match exactly, and it probably has to scan the map since the map is keyed by id. Empty patterns still match every person on the first name, so no other name is reported. Tests should check these things. A person matched only by a later name sorts under that surname and carries it. A person matched by both gets no other name. Names come back in order. Xref lookups work in both directions, and an id_db other than the loaded one gives nothing.